The distributor source mixes two naming styles. The public distributor API (AddChannel, GetComBuffer, SendComData, DeleteChannel, Dispatch and the rest) uses capitalised names. The private helpers of VLumTopDistributor and the file-local utilities use the same style, so nothing at a call site tells a reader whether a name is part of the interface or an internal detail. The TCP stress test has the same problem with its local helpers. Internal helpers should follow a lower-camel style, the public API should stay exactly as it is, and behaviour must not change.

Right now every helper function in this file is capitalised. That includes the deferred-action machinery at file scope (RunDeferred, Defer, DeleteSoon, NoTopText) and the private members of VLumTopDistributor declared in the header (FindChannel, CancelDispatches, RenumberDispatches, DispatchLoop and the inline Cancelled check on m_dispatchStack). A call such as top->FindChannel(Channel) inside AddChannel reads just like a call to top->GetComBuffer(Index), yet one is a private lookup and the other is part of the interface. In the hot paths RunDecode, RunTransfer and the dispatch loop, the many Cancelled(P) checks blend in with the handler calls around them. That makes it harder to see where control leaves user callbacks and returns to bookkeeping.

My fix is a plain rename to lower camel case, limited to names that no outside code can depend on. The file-scope helpers become runDeferred, defer, deleteSoon and noTopText. The private members become findChannel, cancelDispatches, renumberDispatches, dispatchLoop and cancelled. I also considered renaming the public methods to match, but that would break every caller of AddChannel, SendComData, DeleteChannel and the others. Those names also sit alongside the handler fields (Decode, AdvancedPoll, Transfer and so on) that users hook into. So the public surface stays as it is, and the style difference becomes the signal: capitalised means interface, camelCase means internal. I am deliberately leaving the types (ChainSection), the m_ members and the parameter names such as Channel, Index and TheTime untouched, so the change stays purely a rename of helper functions.

Because the members are private, their declarations in the header have to change together with the definitions and every use in this file. I will still search for any friend or nested helper (ReceiveThunk, TickThunk) that might call them. The file-scope helpers are probably local to this translation unit, but I want to confirm nothing elsewhere declares them extern before renaming. The call sites are numerous: every cancelled(P) check in RunDecode, RunTransfer and dispatchLoop, the defer calls in Release, SetComHandler and DeleteChannel, the deleteSoon call in SetTimer, and the noTopText messages in AddChannel, GetComBuffer (both the general and the VLumDistributor versions) and SendComData.

There are a few collision risks to check. defer and cancelled are short, common words, so I need to make sure no macro, Qt member or existing identifier in scope shadows them or is shadowed by them. cancelled in particular must not clash with anything VLumTopDistributor inherits. deleteSoon is distinct from QObject::deleteLater, which is good, because the two behave differently: deleteSoon deletes immediately when t_sectionDepth is zero and otherwise defers through a QPointer. The message text produced by noTopText must stay byte-for-byte the same, because callers may match on the EError text.

The stress test gets the same treatment for its own local helpers. StationBytes and Station::CheckStream become stationBytes and checkStream, while the peer's calls such as Read, Close and OutboxEmpty keep their existing names because they belong to another interface. This keeps the test consistent with the convention without touching what it exercises.

No new behaviour needs a test. What must hold is that everything compiles and that the existing tests, especially the station stress test with its stream-integrity check, still pass unchanged. If anything, a search for the old names afterwards should come up empty, so that no stale declaration or comment still refers to a helper that no longer exists.